Users on X11 can find their clipboard empty after quitting ZEPA QUARN. The in-app FAQ says nothing about this, so it looks like a bug and people don't know what to do. Add an FAQ answer that explains why it happens, what a desktop clipboard manager does about it, and what to do when no clipboard manager is running.

The FAQ's paste group currently ends with the answer about where the words go. Nothing in it explains that each paste borrows the clipboard and then writes the user's earlier content back, which leaves ZEPA QUARN as the clipboard's owner. On X11 the clipboard contents live in the owning app, so they disappear when that app exits unless a clipboard manager takes them over first. The paste code is being reworked alongside this so it hands the clipboard to the manager at quit, and so a manager offering the same text is not mistaken for a copy by the user. This FAQ entry is the user-facing side of that work.

I am adding a new entry to the same group instead of stretching the existing answer, because users who hit this will search for the symptom. The wording should follow the existing entries: plain words, the fromUtf8 wrapper, and the app name in capitals. It has to cover the case where no clipboard manager runs, as on some minimal desktops, and tell the user to copy again. I need to close the group's braces correctly. Tests of this file probably only check that it builds and renders.